The shell tests can only poke at pieces of the app one at a time. Nothing starts a shell in process the way the platform does: a real AppDelegate, a loaded bundle, and a finished launch, optionally as a login item. Because of that, launch-time behaviour such as window setup and menus goes untested. I want a reusable test fixture that launches the app in process so those behaviours can be checked directly.

The existing ShellTest fixture keeps a map of saved values and restores them, so each test starts clean. It never creates an AppDelegate and never launches the application. To exercise the launch path I need three things: a main bundle whose component does nothing, a delegate installed on ui::Application::shared(), and finishLaunching(). I'll add a fixture derived from ShellTest so the saved-state handling is reused. Its SetUp writes a minimal bundle with mqtest::makeBundle, registering 'Marquell' as a component that returns null, and loads it through foundation::Bundle::main(). If that load fails, the test has nothing to run, so it asserts rather than expects.

Launching is a separate helper, not part of SetUp. That lets a test pick the login-item flag, and it lets a test launch more than once to simulate a second start. Before a relaunch, the previous delegate's host has to be invalidated, so two hosts don't linger. TearDown does the same before releasing the delegate and then calls ShellTest::TearDown. The helper doesn't run the main queue, so each test controls when pending work happens.

This needs the AppDelegate and Bundle headers. The process entry's minimal main menu now comes from AppDelegate::makeMinimalMainMenu, so a later test can install the same menu main() uses. Tests built on this fixture should pin down launch outcomes such as the restored window frame and the minimum size.